Over USB the connection window freezes every time it waits for a reply from the adapter. While a read is pending it doesn't repaint and doesn't react to anything, and with a slow or silent device that stall is obvious. The window should stay responsive while USB replies arrive. Behaviour must still match what users and the device see today: requests, replies, timer-driven actions, button clicks and COM receptions should happen in the same order as now. Timeouts and the read watchdog must keep working. Closing the window during a read must not cause trouble.

Today `UsbReceive` clears the reply buffer and calls `usb_.UsbRead(kUsbReadCount)`, which blocks the GUI thread. A thrown exception is turned into `ShowLinkError`. Otherwise a non-empty result stops `timer1_`, goes into the reply buffer, and `ParseReplyBuffer` runs. Callers depend on that blocking. `Timer1Timer` calls `UsbStopBits(kTwoStopBits)` right after the receive. `Button1Click` checks `state_.readPending` after `SendRequest` to decide whether to start the `timer4_` watchdog. A parse can itself start another exchange, such as an identification that begins the read, so the blocking calls nest.

I want the adapter to read on its own thread and report back through a completion callback. That means giving up the implicit "everything after the call runs once the reply is parsed". My plan is to make that tail explicit. `UsbReceive` takes a `then` continuation, and `SendRequest` gets an optional `then` that it passes along only when a USB receive actually starts. In every other case (COM mode, USB not ready, no receive wanted) `then` runs at once. If sending throws, `then` does not run. That keeps `Button1Click` correct: its watch lambda becomes the continuation, and the catch path calls it explicitly after `LinkFailed`.

Nesting is the hard part. Continuations go on a stack, innermost last. When a reply arrives I clear `usbInFlight_`, parse under `Guarded`, and then pop and run continuations from the back. I stop as soon as one of them starts a new receive, so the outer tails wait for the inner exchange, just as the nested blocking calls did. Continuations run even after a failed read. That matches today, where `Timer1Timer` still resets the stop bits after a caught read error.

Anything that used to queue up behind the blocking read has to wait explicitly. Timer ticks, COM `Comm1RxChar` deliveries and user clicks (through a public `WhenLinkIdle`) go into a FIFO that drains once no receive is in flight. Timers need extra care. A blocked event loop would have delivered an overdue tick once, and not at all if the timer had been stopped meanwhile. So `OnTimerTick` queues at most one pending tick per timer, tracked in `tickWaiting_`, and checks `Enabled()` before running the handler. The port-watch timer keeps its plain `Guarded` call. The adapter also needs to know when a reply is complete instead of just reading a fixed count. I'll pass `ReplyBytesNeeded` together with an expectation captured from `state_.presencePending` and `state_.writePending` at the moment the receive starts.

The cycle may be destroyed while the adapter is still reading. The completion lambda therefore holds a weak pointer to an `alive_` token and drops the result if the token has expired. `usbInFlight_` is set before `UsbReadAsync` is called, so an adapter that completes synchronously (the test fake does) still clears it and drains correctly, because the continuation is already on the stack. `ContinueWrite` passes an empty continuation, and `RunUsbContinuations` skips empty entries.

The adapter interface loses `UsbRead` in favour of `UsbReadAsync`, so the real implementation and every fake, including the one in the closing test, need updating. Tests should pin down several things. `Timer1Timer` sets the stop bits only after the reply is parsed. `timer4_` starts only if the read is still pending after the parse. A nested receive delays the outer continuation. A tick arriving mid-read fires once afterwards, and not at all if its timer was stopped. COM bytes that arrive during a read are processed after it in order. A completion delivered after destruction does nothing.